In a master-detail grid, editing handlers set on the detail pattern view only take effect on detail clones if they are set before the lines are made. Handlers set on lines already shown are ignored, so the lines do not refuse editing as the pattern says. Editing handlers should reach every clone whenever they are set, the way other handlers such as custom draw already do.

Today the view hands out its editing events through EditingEvents(), a mutable reference, and callers assign OnEditing and the like straight into FEditingEvents. AssignLayout also copies FEditingEvents by plain assignment. Nothing tells the view that its layout changed, so a clone that was already made never sees the new editing handlers. The other handlers, such as SetOnCustomDrawPartBackground, go through setters. I infer that those setters notify the view so the clones pick up the change, but I still need to check how that path works.

I'll add SetEditingEvents, which takes the struct by value, moves it into FEditingEvents and calls Changed(0). AssignLayout will use the same setter so it follows the same path as the other handlers. I need to look at how callers of EditingEvents() are affected. The tests will switch to building a TuiGridEditingEvents and passing it in. The master-detail clone test should run twice, once with the handlers set before the lines are made and once after they are shown. Both runs should check that the clone is asked for editing and refused, and that it draws its filter bar in lime.